The glyph-baking tool is a single long source file. The glyph records, the hand-drawn replacements for glyphs that monochrome hinting ruins, the check that rejects blotted glyphs, and the writer for the generated C++ are all tangled up with the SDL_ttf and FreeType rendering. None of that font-independent logic can be tested or reused without loading real fonts, and the face-baking routine is hard to follow. Separate the pure parts from the rendering so they can be exercised on their own. The generated glyph source must stay exactly as it is today.

Today this file holds everything. It defines FaceRequest, Glyph and BakedFace, the fail helper, the blotted check, the table of tuned glyphs and applyTuning, and a long bakeFace. That routine finds the point size, renders and tunes each glyph, rejects blots, takes advances from the Shaper and then computes kerning. The file also has write, which streams the whole generated source into a file. Only some of this needs SDL_ttf or HarfBuzz: the fitting loop, renderGlyph, the Shaper and the kerning pass. The data types, tuning, blot detection and writer are plain computation over vectors and maps, but they sit in an anonymous namespace beside font calls, so nothing else can reach them.

I plan to move the data types, blotted, the tuning table with applyTuning, and the writer into a shared header under tools/glyphs with its own source, all in a glyphs namespace. The writer becomes writeGlyphSource. Those pieces call fail, so I keep fail's definition in this file but put it in namespace glyphs, where the other unit can link to it. The header will declare it [[noreturn]]. The anonymous namespace then takes using namespace glyphs, so renderGlyph and the rest still see Glyph and FaceRequest unqualified. I could instead leave everything here and just add test hooks. But the writer and tuning would still drag SDL_ttf into any test binary, which is what I want to avoid.

With those parts gone, I also want bakeFace to read as a sequence of steps. The probe loop becomes fittingPointSize. The per-character work becomes bakeGlyph: render, tune, check for a blot, then take the single-glyph advance. The nested pair loop becomes addKerning. The order has to stay exactly as it is. Tuning runs before the blot check, because some of the tuned glyphs are ones that would otherwise fail it. The MISSING glyph is appended only when request.only is set. Kerning still skips pairs involving MISSING. One existing behaviour I won't touch: if no size fits, the fitting loop ends at zero and that size is still used, as it is now.

The writer is where a careless move shows. It emits "0u" when a face has no rows and "{0, 0, 0}" when it has no kerning, so the arrays are never empty. It prints codes and rows in hex and switches back to decimal between fields, and it wraps lines every 12 rows and every 4 kerning entries. The glyph table's first-row offsets accumulate from bits.size(). All of this must be carried over unchanged, since the generated file is compiled into the platform layer and the goal is identical output. In blotted, the full-row mask for a 32-pixel-wide glyph is special-cased to avoid an undefined shift, and that must survive too.

Beyond this file, the new source needs to join the tool's build target. The includes this file drops (fstream, map, sstream, string_view and the rest) have to be available where their users now live. Whether memory and set were needed anywhere still needs a look. main changes only in calling writeGlyphSource in place of write.

A test should then run without any font at all. It should check that blotted flags three consecutive full rows at width five or more, ignores narrower glyphs, and handles width 32. It should check that applyTuning replaces a listed glyph's box and bits, including the bit order with the leftmost pixel at bit 0, and leaves other sizes and weights untouched. It should also check that writeGlyphSource, given a small hand-built face with no kerning, produces the placeholder entries and the expected row offsets. Comparing a full bake against the previously generated file would confirm the output did not change.